The lifelines have three rough edges. When the friend names an answer inside his sentence, the answer keeps its capital first letter ("…Верно 1-…", "…В Австралии."), which reads wrong mid-sentence. Where the bases write that first word in lower case it should be lowered, while names, abbreviations, quoted titles and numbers stay as they are. An audience that "knows" can still give a wrong answer the biggest bar, which defeats the point of the poll on early questions. And the question clock keeps running while the poll bars grow, so using the poll costs the player time.

Today the friend's line is built from one of the fixed phrases plus the answer caption exactly as stored, plus a full stop. The captions begin with a capital, so the sentence carries a capital in the middle. The poll draws a share for the correct answer when the audience knows (on early questions such as 3), then splits the rest among the others by the residue rule. Nothing stops a wrong answer from drawing more than the correct one: a draw of 20 for the correct answer can leave 79 for answer 2. Separately, the question clock counts down through the whole bar animation.

For the casing, blindly lowering the first letter would ruin "Пушкин", "Лев Толстой" or "СССР". The bases themselves are the best guide. I collect every word that appears in lower case anywhere in the question table, in question texts and in answers, and lower an answer's first letter only when its first word is in that set. "В Австралии" becomes "в Австралии" because "в" occurs in lower case and only the first letter changes. "Кухня" becomes "кухня" because another question's answer has "кухня и ванная". A word that is written only with a capital is a name and stays. An all-capitals word is an abbreviation, and an answer that opens with a quotation mark or a digit has no letter to lower. An empty answer comes back empty. I put this in a small header of its own, with one function that builds the word set from the table and one that applies it. That way it can be tested without the engine.

For the poll, the fix is to swap, not to redraw. After the draws, if the audience knows and some wrong answer holds a larger share than the correct one, the correct answer and the leader trade places. That keeps the total at a hundred and keeps every draw meaningful. If the correct answer already leads, nothing moves. A guessing audience, as on question 15, is left exactly as drawn, even with a wrong answer ahead. The existing panel test has to change with this. With draws of 0.0, 0.05, 0.0 and 0.99, the correct bar now holds 76 and reads 30% after 30 ticks, and the second bar shows 23%.

For the clock, it stands while the bars grow and runs again once the largest bar has reached its share. The animation task itself can stay active after that. If the player answers while the bars are still growing, the freeze must not carry over, so the next question's clock starts and runs normally. The danger there is a pause that stays in place after the game has moved on.

The tests pin this down as follows. The friend's-phrase tests now compare the correct answer with its first letter lowered, and the named-answer checks compare case-insensitively. The poll table gains four cases: a swap with answer 2, a swap where the remainder of 80 fell to answer 4, a knowing audience already ahead, and a guessing audience left as drawn. The trace now includes a draw so that cases on the same question can be told apart.

The clock test measures time left after 50 ticks, within 0.11 of the value before, and then two seconds less after 20 more ticks. A second run answers during growth and checks that the new question loses one second over ten ticks. A standalone sentence-case test covers names, abbreviations, quoted titles, numbers and the empty string.